The startup tests have grown repetitive. Several cases each set up their own start, so the suite carries an SQLite INI helper used in only a few places, a standalone check of the default keys that overlaps the SQL Server password test, and a boolean-probe test that duplicates the installed-database setup. Callers of the `--init-db` helper also have to remember to release the previous start and connection first. I want the same behaviour covered by fewer, fuller scenarios, with a helper that cleans up after itself, so the suite is cheaper to read and maintain.

Right now the fixture has a `SqliteIni` helper that builds an embedded-engine INI from a KASSNR and a database folder. `InstalledStart` uses it once, and `DateAndBooleanProbes` uses it once. The default-keys test builds its own `Startup`, calls `ReadConfiguration` and compares the whole written TOLVEN.INI. Separately, `PasswordsAreAskedForCodedAndNeverKeptInPlain` seeds an INI with KASSNR=7 and USER=kellner. It then checks the prompt and the partial file, and reads PWDC back through `start_->ini()` to unscramble it. The PostgreSQL creation test resets `connection_` and `start_` by hand before each `InitDb()` call. That is needed because `start_` holds the instance lock until it is reset.

The password test and the default-keys test both start from a fresh configuration folder against SQL Server. I can fold them into one. I drop the seeded INI, so the prompt names the default user 'sa'. The empty-answer run still ends with `kExitNoPassword`. After the second run, with a password answer, I compare the complete TOLVEN.INI. That comparison covers the shared keys in their read order, the ELPAY default and KASSNR=1, and a PWDC equal to `HexEncode(ScrambleText(...))` of the typed password. It checks more than before: the coded password is pinned in the file itself, not just read back through the same INI object. I should confirm that a `HexEncode` counterpart to `HexDecode` exists, or is reachable from the included headers. I also lose the check of the file after the first, password-less run, which is acceptable because the later full comparison is stricter. The rest of the test, the plain PWD being coded, stays as it is.

The boolean probe test needs a writable SQLite database with a KASSNR of -3. That is what `InstalledStart` already prepares, along with the PORTS section, except that its KASSNR is 3. I will move the probe case into the installed test, between the read-only refusal and the second-gateway check. After `env_.ClearFaults()`, I create the `no_true` trigger and run `Start(Ini())`. It should end with `kExitProbeFailed`, with the same state string "E0 3" and the same three messages. Then I drop the trigger so the following `Start(Ini())` can reach `kExitOk`. Forgetting the drop would make every later step in that test fail, so it matters. With both users gone, `SqliteIni` has no callers, and I will inline the string in `InstalledStart::SetUp` with KASSNR=-3. The test name and its comment should list the probe failure too.

For `InitDb`, I will put the resets of `start_` and `connection_` inside the helper and document it as running after the first start has ended. The PostgreSQL test then loses its manual resets. The hand-written code reset the connection first. In the helper I plan to reset `start_` and then `connection_`. I should check whether the start object depends on the connection being alive at destruction. If it does, the order has to be swapped.

Two cosmetic things come along: `run_gateway.h` moves after `init_db.h` to keep the includes sorted, and the streamed message in the README table test breaks onto separate `<<` lines as the formatter wants.

Finally, I will run the whole suite to see that the merged scenarios still fail at the right steps. That means one prompt naming 'sa', the exact INI byte string with CRLF endings, the probe messages, and `InitDb` returning `kExitOk` and then `kExitNoDatabase` on a database that already has tables.